The completion screen ("Cleaned") shows a plain "Still removing..." caption while a cleanup is still running in the background. A static caption gives no visible sign that work is happening, so the screen can look stuck. A small turning wait indicator should sit beside that line, centred together with it. It should appear and disappear exactly when the line does, and the test should confirm both states.

Today `CleanedViewController` has a `status_` label. `viewDidLoad` makes it visible only when there is a last-started run with no report yet that is still running, and `showReport` hides it. `layoutStage` places the label as an ordinary centred row. I'll add a small wait-progress widget on `stage_`, hidden to start with. In `viewDidLoad` its visibility comes straight from the status label's visibility, so the two can't drift apart, and `showReport` hides it along with the label. For layout I'll special-case the `status_` row, the way the failures line already pairs with its link button. The text width is the label's size hint clamped with `std::min` to the column. The spinner plus a 6-pixel gap plus the text are centred as one unit, and the spinner is vertically centred in the row height.

The test needs to reach the spinner, so I'll expose a `statusSpinner()` accessor. It returns a plain `QWidget*`, which keeps the header free of the spinner's type beyond a forward declaration. In the completion test, I'll assert the spinner is visible next to the status while removal is pending. Once the final freed size arrives, I'll assert it is hidden. The test covers each arrival: there the status shows at first and is hidden once the final size arrives, and the spinner must match it in both states.